The storage abstraction is called StorageEngine, in a header named storageengine.h. It is the base for both the local-files engine and the PostgreSQL server engine, and callers use it for locks, row reading and transaction checks. The name should be plain Storage, in storage.h, so that call sites and headers read more simply. Behaviour must stay the same.

In this file, lockNewCodes asks StorageEngine::of(db) to lockUntilCommit with the LockClass::NewCodes class and the upper-cased table name. That way two counters creating codes take turns. The class itself stays as it is and only its name and header change to Storage and storage.h. So I change the include and the qualified names here: Storage::of and Storage::LockClass::NewCodes. The arguments stay exactly the same, including table.toUpper() and the error pointer. Once the name is shorter the call fits on one line.

The rename reaches well beyond this file. The rental bookings helpers, readRows in the row views, ScopedTransaction, the archive and restore code, the main form, and the two subclasses all need the same treatment. For ServerEngine and LocalFilesEngine that means the base class name and the Storage::Reach return type. Any leftover StorageEngine reference would fail to compile, so a full build is the check. Behaviour does not change. Existing tests on the new-code locking and on transactions should still pass without being edited.